When an open photo editor is asked to open a photo that cannot be decoded, it currently keeps showing the previous photo and keeps accepting edits for it. That is misleading. The window should stay where it is with an empty image area and take no edits until a decodable photo is loaded.

Today, CPhotoEditPresenter::Open returns false when Load gives no raster, and it leaves m_display, the copy and the modes untouched. CPhotoEditWnd::OpenFor likewise just returns false and leaves the old image painted. The editor therefore still shows the previous picture after the user moved to a broken one. Command and RedEyePress check m_photo but not m_display, so edits keep going into the old photo. Closing the window instead would lose its place, so I keep it open and empty. In the presenter's failure branch I reset m_display, release m_copy, and clear m_redEyeMode and m_drawing. I make Command and RedEyePress also require m_display. In the window's OpenFor I invalidate the image when the presenter is still open, which probably makes it repaint blank. A fresh editor that never opened should still not open at all.

The test should cover several things. After a failed open, IsOpen() stays true. DisplayImage() and ImageToDraw() are null. A sepia command leaves good.Edits.Sepia at 0, and UndoCount() stays 1, since the grey edit made before the failure is kept. Opening the good photo again restores the display at width 683.